Every start-up the library's modules come in as source that has to be lexed before the boot can bind and run them, and that time counts against start-up. The program should decode a prebuilt binary image of the module blocks instead, and the build should be able to write that image and confirm it is faithful. A faithful image decodes to one block per module and encodes back to the same bytes.

Today this header only offers the general decoder, which fills a parent block in normal or codec mode. It also offers compact and record encoders that produce a binary! of a single value, plus the literal-table accessors and the base index. Nothing decodes a raw boot image from a pointer and a size into the root block as library code, nothing writes an image with several top-level blocks, and nothing reports how many literals a decoding left. I want a boot entry that takes the image as pointer and size, does nothing for a null image, and otherwise decodes in normal mode into the root block under a library-code scope. It should time itself so QEL_BOOT_STATS can fold decoding into the load phase. I'll leave it to qelbin_decode to end the process on a bad magic or bad compressed data.

On the encoding side I'd rather reuse the compact encoder than write a second format. I'll factor its header framing so the boot image can carry the boot version, always a symbol table (flags 5), no compression, one top-level record per module, and the module count as roots. Words bound to the global context or to none go out plain, the way the lexer makes them. Because the encoder reads cells in place, collection has to be held off while it runs. I'll record the literal count as the root block's length minus the base when normal-mode decoding finishes. Tests should pin that the count equals the module count and that re-encoding the decoded literals reproduces the image byte for byte.